Today the main frame checks whether a command is enabled in two places. It asks the command's target, and then it also applies the unit-based enable rules against a selection that has to be handed to it separately. So the frame has to know about unit selection, and a target cannot fully decide its own enabled state. I want each command target to be the only judge of whether its commands are enabled, with the frame simply asking it.

Alongside this, the new-document command (Ctrl+N, 57600) is defined twice with a bare number and should use one shared id. The about dialog should also drop its old-style name.

Right now CMainFrame::isEnabled finds the first target that handles an id. It returns that target's commandEnabled result ANDed with commandAllowedFor, called on the selected unit of m_selection, a pointer set through setSelection. So the frame holds a UnitSelection pointer only for this check. The frame's source also includes EnableRules, and a target like AddressCommands has no say over the rule part. The 57600 new-document id is defined twice: as a file-local kFileNew in the frame's source and as AppCommands::kFileNew. The shortcut, handlesCommand and runCommand each use one copy or the other.

The cleaner split is to move the rule check into the targets. AddressCommands already holds a UnitSelection, so its commandEnabled can return commandAllowedFor on m_selection.selectedUnit(). The frame's isEnabled then reduces to asking the handling target. setSelection and m_selection go away, and the frame's header stops pulling in unit types. I could instead keep the frame-level check and let targets opt out, but that leaves two sources of truth. It also keeps the frame tied to selection, and the point of the exercise is to undo exactly that.

The edge case to watch is any target whose commands are subject to a rule in commandAllowedFor. Once the frame stops applying the rule, each such target must apply it itself, or those commands become enabled with no unit or with the wrong kind of unit. AddressCommands is the obvious one. The unit list view and any other target that previously relied on the frame still need a look. Commands with no rule presumably stay allowed. In the existing test, SetIp is expected enabled with no selection ("rule A"), so the fake must keep that. The no-selection case matters: the fake must pass nullptr to commandAllowedFor when it has no selection, just as the frame did.

For the id, the plan is a single cmdid::FileNew in CommandIds. The frame's shortcut, AppCommands::handlesCommand and runCommand, and the test then all use it, and both separate constants disappear. CAboutDlg becomes AboutDialog with a matching header name. It is updated in AppCommands and in the test, which still finds label "c1124" and expects "Ver 1.740".

In the test file, FakeTarget moves below FixedSelection and gains a nullable selection pointer. It mirrors the real targets: commandEnabled is true when the id is not in disabled and commandAllowedFor passes for the selection's unit, or nullptr. The tests that called frame.setSelection now set target.selection instead. The includes change to the command ids, the enable rules, UnitSelection and UnitList, plus the renamed about header.

The tests should pin down the following. With an empty FixedSelection, the enabled and checked states in CommandsWithoutATargetAreDisabled come out as before, so the rule moves without changing its result. DispatchRunsEnabledCommandsOnly should still run only the enabled commands and ignore About, which nobody handles. ApplicationCommands dispatching cmdid::FileNew should still bump the document's newCount to 1 while the unit count stays at 1. The about dialog test confirms the rename compiles and shows the version.